The column passes that build the constraint matrix in one sweep keep each joint's per-column data spread across six separate arrays: the force accumulator, the reduced forces, the body motion, and a zero flag for each. Handling one joint's column means reading and writing scattered memory, and every access repeats the long triple index. Restructure the storage so that everything belonging to one joint and column sits together and can be reached from a single reference. The matrix it produces must be exactly the same as before. This should improve memory locality and make the passes easier to read.

Today ColumnValues holds six arrays, each indexed [joint][column]: force, forceZero, reduced, reducedZero, motion and motionZero. inwardJointColumns reads the force and zero flag for joint j, writes the reduced forces and reducedZero, and then adds a transported force into the inboard joint's accumulator and clears its forceZero. outwardJointColumns reads the inboard joint's motion and flag along with joint j's reduced values, and writes joint j's motion and flag. outwardColumns zeroes the motion of joints from movingCount up to count. buildMatrixInOnePass clears the accumulators, adds the base and follower Jacobian entries, runs both passes and reads motions through rowValue. Each step touches the same (joint, column) pair in several different arrays, and those arrays lie far apart in memory.

The fix is a struct of arrays turned into an array of structs. I'll define a per-cell struct holding force[3], motion[3], the three flags and reduced[kMaxJointCoordinates], and make ColumnValues a single kMaxPassJoints by kMaxPassColumns array of it. Inside each loop I take a reference to the current joint's cell ("here") and another to the inboard cell, so each body is written against one address per joint rather than repeated v.x[j][col] indexing. I put the three bools after the two small double arrays and before reduced so that the fields used in each pass stay close together. Padding is the compiler's business and does not matter here.

I could keep the separate arrays and just add local pointers. That cleans up the code but keeps the data scattered, so it misses the locality gain. I could also switch the order to column-major, but the inner loop already walks columns for a fixed joint, so [joint][column] with everything in one cell is the layout that matches how the data is accessed.

The code must behave exactly as before. In inwardJointColumns, here and inboard may alias only if in equals j. An inboard index should not equal the joint itself, but I'm using separate references and won't cache fields across the write, so even that case would act as it did. In outwardJointColumns, inboard is a const reference and here is mutable. The order of operations stays the same: inZero is read before here.motion is written. For joints with n == 0, the reduced values are still never written, as before.

Every other access needs rewriting too: the clearing loop, the Jacobian seeding, the fixed-joint zeroing in outwardColumns and the rowValue readout. In the seeding, the base update was a one-line loop and now gets braces like the follower update. The arithmetic, including the "* 1.0", stays exactly as it is so the floating-point results match bit for bit. I still need to check whether anything else in the project names the old ColumnValues fields. If something does, it has to move to the cell form as well.

A test should compare the matrix from buildMatrixInOnePass with the one from the existing per-column articulatedResponse path across several mechanisms. The mechanisms should cover joints with zero free coordinates, fixed joints beyond movingCount, columns whose base and follower are the same or neighbouring joints, and a full kMaxPassColumns batch. The results should match to machine precision. Because the arithmetic is unchanged, checking exact equality against results captured before the change is reasonable.